hzpack's command line needs tightening. Today `pack` and `expand` truncate the output file before writing. If the write fails partway, for example on a full disk, any earlier good file at that path is lost. `info` reads the whole packed file just to show an 8-byte header, and its byte count can be cut short for very large inputs. There is also no `--help` (or `-h`) and no `--version`, and a bad command line exits with the same status as a real failure. Wanted: an existing output survives a failed write, `info` is cheap on big files, and help, version and usage errors behave like a normal tool.

At present `WriteWholeFile` opens the destination with `std::ofstream` and `trunc`, writes, closes, and only then checks the stream. The old contents are gone the moment the file opens. A full disk or an I/O error therefore leaves a short or empty file where a good one stood. `Info` calls `ParseHeader(ReadWholeFile(in))`, so asking about a multi-gigabyte file loads all of it. It also prints `codedBytes` through `%lu` with an `unsigned long` cast, which is 32 bits on Windows. `main` matches a few argument shapes and otherwise calls `Usage`, which prints one line to stderr and returns 1, the same status as a caught exception.

For writing I want a replace-when-complete path: create a temporary beside the target, write everything, close, and only then swap it in. The project already has `kv::CreateTempBeside`, `kv::ReplaceFilePath` and `kv::DeleteFilePath`, reached through `system/file_io.h`. Using them is better than an ofstream to a temp name plus `std::rename`. `std::rename` probably refuses to overwrite an existing file on Windows, and `ReplaceFilePath` already handles the platform differences.

Writing the data takes care. `File::Write` returns `long` and, on Windows, casts the count to `DWORD`, so I write in 1 MiB chunks rather than handing it the whole buffer at once. I treat any return that is not positive as failure. A zero return then cannot spin the loop forever, and a short positive write simply advances. If the write or `Close` fails, I delete the temp file and report "cannot write". If the replace fails, I delete the temp and report "cannot replace". In both cases the earlier file stays untouched. An empty packed buffer skips the loop and still closes and replaces cleanly.

For `info`, the header reader moves into the pack library as `ReadHeader(path)`. It reads only the first eight bytes and seeks to the end for the size. `codedBytes` becomes 64-bit, so the printf here switches to `%llu` with an `unsigned long long` cast. The ratio line's arithmetic stays as it was.

The command line moves into a `Run` function. When `--help` or `-h` is the only argument, it prints the fuller usage text to stdout and returns 0. When `--version` is the only argument, it prints `HZPACK_VERSION`, which the build probably has to define; that still needs a look. Any other argument starting with `-` and longer than one character counts as an unknown option. That catches things like `pack -f x` instead of treating `-f` as a file name. A lone `-` still passes through as an ordinary argument. Everything unrecognised prints usage to stderr and exits 2, leaving 1 for genuine failures. The header comment should document both statuses.

Tests should pin several things down. Packing over an existing output whose write cannot complete must leave the old bytes intact and leave no temp file behind. A successful repack must replace the output. `--help` and `-h` must go to stdout with status 0, and `--version` must print the version with status 0. Unknown options, wrong argument counts and unknown commands must give status 2 with usage on stderr. `info` on a file shorter than eight bytes must still give the "shorter than the 8-byte header" error. `info` on a large file must report the right coded size.